PictureAddress, which builds server picture URLs, also exposes a pass-through, bundleImage, that only forwards to BundleImage::image. Callers reach local bundle assets through a network helper they don't need. Bundle lookups should go straight to the platform image source, and the networking namespace should keep to remote pictures.

PictureAddress::bundleImage is a one-line wrapper that returns BundleImage::image(name). To support it, PictureAddress.cpp includes BundleImage.h, plus StretchableImage.h, which it probably no longer uses. Every caller of this wrapper wants a local placeholder or icon: the order row placeholder in OrderAvatar, the setPicture label helper, the certificate placeholders in DataViewController and the access form, and the user-center icon. Routing those through the net layer ties UI code to PictureAddress for no reason. I could keep the wrapper and mark it deprecated, but it adds nothing, so I'm deleting it and its declaration.

Each caller will now include platform/BundleImage.h and call BundleImage::image directly. PictureAddress::kRowPlaceholder and placeholderName stay, because they are naming logic. The old comment described the result as null when the image is missing. That should still hold, since the wrapper only forwarded the call. Callers such as the placeholder cache in OrderAvatar still check isNull. Once the two includes are dropped from PictureAddress.cpp, I still need to grep the project for any other bundleImage users so the build doesn't break. No behaviour changes, so the main check is that the project compiles and the placeholders render as before.